The console's Load button only offers text and settings files (*.txt;*.lw). Operators who have captions as SubRip subtitle files (.srt) cannot open them from the console. The open dialog should also offer subtitle files as a second file type. The existing documented text/settings entry stays first and unchanged, so nothing operators rely on today moves.

Today the skin-button test checks that pressing SkinButton1 records one open-dialog filter, "文本文件;设置文件|*.txt;*.lw". The console-file test checks the same string after an import. The save button's filter, "设置文件|*.lw", is a separate check, and I am not changing it. The console's load path needs to offer a second entry, "字幕文件|*.srt", appended after the existing one. I am adding it as a separate type rather than folding *.srt into the first pattern, so the documented entry keeps its text and position. The Qt dialog test probably confirms this too: it checks that nameFilters lists the text/settings entry first and the subtitle entry second.

In this test I only update the expected filter string to the joined form, "文本文件;设置文件|*.txt;*.lw|字幕文件|*.srt". Both tests should pin down the full string exactly, including the separators and the order. The actual parsing of .srt content and its import as caption lines belong elsewhere, probably checked against what lumetra-cli show lists. I also add the GPL SPDX header that the other files are getting.